Flushing traffic storage rewrites every dirty ring file one after another, and each rewrite flushes the directory on its own. With a thousand full rings (gigabytes of files), shutdown flushes are slow. The flush should write rings side by side on the store's ring writers and pay for one directory flush in total. Per-ring failure handling and dirty-flag behaviour must stay as they are today.

Right now flush_traffic_storage walks the dirty MACs serially. For each one it calls write_ring_file, which goes through replace_file_atomically and presumably syncs the directory after every rename. The hour-close slot writes already run on the ring writer pool through run_helped_batch, so the flush can reuse that path. I give write_ring_file a DirectorySync parameter that defaults to now, which keeps existing callers unchanged. I document that with by_caller, the caller's sync_directory(dir) is what completes the write, and I pass the value through to replace_file_atomically. I prefer this to adding a second write function.

In the flush, the workers record a revision or an error per index. Then I do one sync_directory, and only when some file was written. If that sync fails, every written ring becomes a failure, because its rename may not be durable. After that I log in device order and call mark_ring_written. The test should cover 0 and 3 helpers, with two blocked rings. It should check that the logs come in order and that only the failed rings stay dirty.